Settings are named everywhere by section and name strings, such as "Timers" and "SunUpDown". A typo in such a pair only fails when the program runs, and each lookup searches the table. The clock field definitions should name their pair setting in a way the compiler checks.

Right now ClockFieldDef stores its pair as a std::string_view naming a Timers value. clockField looks a definition up by that string plus the half. The caller in the entry rules passes row.setting.name and row.bit. This breaks now that SettingRef holds a Setting id: the row no longer carries a name to match. A string compare also can't catch a misspelled pair at compile time.

I'm switching the pair field and the clockField parameter to Setting, and including SettingValues.h to get the enum. I'm not keeping a string overload. The name only matters where text arrives from outside, and findSetting still covers that case. The clock field table in the source file needs each entry rewritten to use Setting values, and clockField has to compare ids. A test should check that clockField returns the right definition for every pair and both halves.